The collector formats the timestamps in its stop messages ("Collector ended" and "Exiting collector at") with its own private strftime helper in the signal-handling code. Other parts of the program probably format times the same way, so the formats can drift apart. The collector should use the project's shared time-text utility for both messages, so that every component stamps its messages the same way.

Right now an anonymous-namespace helper, time_text, reads clock_time(), converts it with localtime_r and strftime into a 64-byte buffer, and returns a std::string. quitting() passes "%Y/%m/%d %H:%M:%S" for the "ggn1505" message and my_atexit() passes "%c" for "col9999". The plan is to delete that helper and include util/timetext.h. Both sites get a stack buffer of u_time_buffer_size and call u_get_time, with TIME_SLASHED for the short form and TIME_LONG for the long one. I am assuming those modes keep the two formats. That needs checking, and so does whether u_get_time reads the same clock_time() source, because tests that fake the clock depend on it. I am keeping the buffers on the stack with no std::string. In quitting() I take the time before set_signal(0), as now. In my_atexit() I use u_get_time's return value straight in the PRINT call, which assumes it returns the buffer.

The test helpers are being reshaped at the same time. ScratchDir moves into a shared header, its write method becomes the free function write_file, and read_text_file gives way to read_whole. A test should capture the output of both messages with a fixed clock and pin down the exact time text in each format.